The test helper that finds the one control of a given type by its accessible name is called `NamedAs`. That name reads poorly at call sites and says little about what comes back. It should be renamed to something clearer, and every test that calls it should keep working under the new name.

Right now the header has `AllNamed<W>`, which collects every control of type W with a given accessible name. It also has `NamedAs<W>`, which expects exactly one match, reports the class name, the accessible name and the window title when the count is off, and returns that one control. At a call like `NamedAs<QComboBox>(d, "能力")`, "As" suggests a cast or conversion rather than a lookup. I'll rename it to `NamedControl`, which fits beside `Named` (which finds any control) and says what it returns. The rename is better than adding an alias, because two names for one helper would drift apart.

The behaviour stays the same: same template, same EXPECT_EQ on the count, same return. The usage example in the header comment has to follow the new name. The callers need updating too: the fixture wrappers `Combo`, `Spin`, `Edit` and `Button`, and the direct `test::NamedAs<QPlainTextEdit>` calls in the battle and talk dialog tests. I'll search the project for any other uses. No new test is needed. The existing dialog tests compiling and passing is the check.